The tools keep their own enum for "line text or service text", separate from the core's type for the same idea. Every crossing between them needs a hand-written conversion. I want one shared type, with the language server behaving exactly as it does now.

In the server, `definition` asks whether the request came from the line text and then opens a `SourceMap` over the other text's bytes. `compiled` sets `c.text` by comparing the request URI with `c.pair->line_uri`. Both pick between `TextId::kLine` and `TextId::kService`. The core already names the same distinction with its own enum, so the tools keep mapping one to the other. Helpers like `source_of` and the ternaries in `records_concerned` and `text_of` exist only for that translation, and each is a place where the two could drift apart.

I will drop `TextId` and have `Analysis::text`, `LocatedError::text`, `Concerned` and the server all use the core's `TestoDescrizione` with `kLinea` and `kServizio`. Keeping `TextId` with a single conversion function would still leave two names for one fact. In this file the change is only a rename. The empty `other_uri` check, the early return when no pair is compiled, and the choice of the opposite text all keep their logic. Any other user of `TextId` needs a look, because it will stop compiling. Tests should check that go-to-definition from the line text still lands in the service text and the reverse, and that errors keep the text they belong to, as the Analysis span cases already do.